After a Solve, switching between decimals and fractions redraws every result by working its decimal texts out again from the exact values. This repeats rounding already done at Solve and keeps a second copy of the rule that the inverse shows three decimals. Each result's texts should be worked out once at Solve and then reused, so a redraw always matches what Solve wrote.

Today `cmdSolve_Click` and `CalcMinorMatrix` write `NumberText` or `ThreeDecimals` into the fields and keep only Rationals in `SolveResults`. `ShowResult` then calls `RoundedNumberText` again for every cell. It also picks the inverse's three-decimal text by checking whether the field is `txtIM`. The rounding logic therefore lives in two places. Every toggle pays for rounding that Solve has already done. If the two places ever differ, the field text changes when the user toggles.

I'll store, for each result, the value together with its rounded text and the text its field shows. These are built once through two constructors, one for numbers and one for three decimals. `ShowResult` then only reads them. I could cache texts in a side map in the window, but carrying them in the results keeps each text next to its value. The change has to reach several places. `MinorResults::grid` gets the new type, while the inverse stays Rational because the solution is `Multiply(w, y)`. `FullInverseText` and `FractionGridText` need updating, and the `ShownMatrix` and `ShownVector` aliases need adding. `txtDetRow` keeps `NumberText(s)`. I still need to check that `NumberText` equals `RoundedNumberText(...).text`. Tests should confirm that toggling leaves texts and notes as Solve wrote them, with the inverse still at three decimals.